The cue editor window is not part of the program yet. Its menu action stays disabled and the main window treats the cue window as closed. Users cannot open the cue editor from the main window, and cues stored on disk are never edited or kept up to date.

The cue window should be created along with the other tool windows and open from its action. It should stay in step with the direct-access panel in both directions: a live cue replaced in one should show in the other, and zone changes in the other should show here. Stored cues must be saved in sorted order when the program exits.

At present the main form keeps `cueForm_` as a plain `QWidget*` set to null. A comment explains that windows not yet in the program stay null, show as closed, and have their opening actions disabled. Because of that, the cue action is never connected and there is nothing to open. I want the form to own a real cue window in a `std::unique_ptr`, the same way it owns `directAccessForm_`. That means changing the header member, adding a getter for the cue form, and adding a forward declaration. In the source file I include the cue form's header.

Construction order is important. The cue window has to connect to signals and slots on the direct-access form, so I create it in `createToolWindows` right after `directAccessForm_` is made. The cue form's `liveCueReplaced` signal goes to `TDirectAccessForm::fullRefresh`, and the direct-access form's `liveZonesChanged` goes to the cue form's `rereadZones`. I could have wired this up from inside either form. Doing it in the main form keeps the two windows unaware of each other, which fits how the other tool windows are built here. The cue form receives its model: dmx, seque, the show lock, and the cues path from `show_.paths()`. Opening the window follows the direct-panel pattern, show and then raise.

Shutdown needs care. The cue form sorts the stored cues, and that must happen before `show_.saveAtExit()` writes them. So in `shutdown` I reset `cueForm_` after the update timer stops and before the save. I need to check that the form's destructor is where the sorting actually happens. A further risk is the form being reset twice, or being reached again after the reset. Whether the getter or either connection can fire after that point still needs a look.

A test should open the cue window through its action and confirm it is visible. It should also check that a replaced live cue refreshes the direct-access panel, and that zone changes on that panel reach the cue form. Last, after shutdown the saved cues file should hold the cues in sorted order.